Comparing two texts gives wrong answers when the other text holds the character 0. A 0 in the middle of the other text is taken as its end, so "a\0b" and "a\0c" are ordered as if one were a prefix of the other. A trailing 0 is ignored entirely, so "a" compares equal to "a\0". A text can legitimately hold 0 (SetAt, Insert, Replace, the char constructor), and comparing chains should treat it like any other character. A C-string argument should still end at its NUL. ReleaseBuffer's rule that the first NUL ends the text should also be stated plainly.

CompareChain walks our chain and pulls the other text's characters from a `next()` callable. That callable returns '\0' to mean "the other text has ended". For a C string this is right, because NUL is its end. For another MString, the lambda in Compare(const MString&) returns the node's `ch`, which may itself be 0. A 0 node is therefore indistinguishable from the end of the chain. Inside the loop, it sends us down the "other text is a proper prefix" path and returns our length. After the loop, the final `next() == '\0'` check treats "a" against "a\0" as equal. The sentinel overloads a value that is a real character in one of the two callers.

I considered returning a wider type such as int with -1 for the end. Instead, I want `next` to say "there is another character" separately from what the character is. So it becomes `next(char& c)`, returning false at the end. The chain source returns false only when its node pointer is null and otherwise copies `ch` as is. The C-string source returns false at `*p == '\0'`, so NUL still ends it. Compare(const char*) and CompareNoCase currently duplicate the same lambda, and both now need the new shape. I'll build the C-string source once in a helper that captures the pointer by value in a mutable lambda. That helper also folds in the rule that a null pointer counts as "". CompareChain keeps its result convention: ±(i+1) at the first differing position, our length when the other text is a prefix, and -(i+1) when we are.

Edge cases. `theirs` has to live outside the loop now, so that the final call after the loop has somewhere to write. Its initial value is never read before a successful `next`. A 0 in our own chain compared against a C string still works: either the C string has ended (prefix) or the two characters are compared through `Signed`. That gives 0 its place among signed chars: above negative bytes, below positive ones. ReleaseBuffer's behaviour is already right, since it stops at the first NUL or at bufferLength. It only needs its comment to say a character 0 ends the taken-back text, matching the header's new note.

Tests should pin down several cases. Chain-to-chain comparisons with a 0 in the middle ("a\0b" vs "a\0c" gives -3), a trailing 0 ("a" vs "a\0" gives -2, the reverse gives 2), and a 0 against a negative byte. Compare against a C string, where a chain with an embedded 0 stops matching at the C string's NUL. Equality operators built on Compare. ReleaseBuffer after writing a 0 into the buffer, which cuts the text there.